When the consumer logs a message that came from a server, such as a control event, a message for an unknown tag, a message with an empty key, or one in a bad state, it prints the message's key, error description, stale reason, permissions and field values exactly as the server sent them. If any of these carry a line feed, the server can put lines of its own into our log, for example a fake "ERROR" line. Those log lines should keep their layout and fixed text, but show server-supplied text escaped. Ordinary printing of a message elsewhere should stay as it is.

Today `operator<<` for `RT_Message` writes the tag, the key from `get_key()`, the error code and flag letters, then the error description, stale reason and permissions when they apply, and finally each field through the field's own stream operator. All of the text parts come straight from the server and are written unchanged. The consumer uses this same operator in its "CTRL message:", "NOT_POSSIBLE, investigate bad tag ASAP M:", "NOT_POSSIBLE, investigate bad state ASAP M:" and "empty key in message:" log lines. So a key like "K\nERROR forged by the key" ends the log line early and starts a new one that the server wrote.

I can't just escape the whole rendered message at the log site, because the layout puts its own newlines between the header, the text lines and each field. Escaping everything would flatten those into literal backslash-n. I also don't want to change `operator<<` itself. Other code, probably tests and callers' own dumps, print messages and expect the raw text. So I'll pull the body into one internal `print_message(os, m, escape)`. The plain operator calls it with false, and a small wrapper the log sites name explicitly calls it with true. Each server-supplied piece goes through a tiny helper that either writes the bytes as they are or passes them to `outside_text`, the escaping we already use for dumps.

The text now comes from the sized getters (`get_key(&size)` and the matching calls for description, reason and permissions), so I write exactly that many bytes instead of relying on a terminator. A null pointer or a size of zero or less prints nothing. For fields, when escaping is on and the field has data, I write the default field name, the fid in brackets, "Val = " with the escaped value, and "Size=". This is probably the layout the field printer already uses, so it's worth a check that the two agree. Empty or null fields, and the non-escaping path, still go through the field's own operator.

Beyond this file, the header gains the wrapper and its operator, next to `outside_dump`. The log calls in the consumer switch from `*msg` to the wrapper in `deliver_late_notice`, `handle_ctrl_msg`, the unknown-tag branch of `handle_data_msg`, `handle_pending_connect` and `log_bad_state`. Their fixed prefixes stay unchanged, because operators search for them.

A test should drive a simulated server through each path. That means a key with a line feed on an unknown tag, a field value with a line feed on an unknown tag, and a control-event key with a line feed. After a later update shows the consumer has moved on, the log must contain the expected prefix, must not contain a raw line feed followed by "ERROR forged", and must contain the escaped form "\nERROR forged" as literal text.